The end-to-end autoplay test plays the sample game: menus, a profile, buying a car, one race with mines, and a Continue run. It never exercises the road pickups, the super weapon, the checkpoint run or the garage's super-weapon purchase. Any of those could break in the built game without the test noticing. The test should prove these features work together. In the lap race, every kind of pickup is taken with its effect seen, and the super weapon is fired. A checkpoint run gains time at its flags and ends in the player's own wreck. The continued game buys a charge and spends it.

Today the test copies the built game folder, runs the autoplay script, and reads back a key/value report. It checks that the lap was finished, and ExpectResultsMinesAndClock covers places, mines and the clock. It then checks the save: profile name, the date, racesPassed equal to 2, and points from PointsFor. The Continue run is checked the same way, with racesPassed equal to 3 and the first lap kept in the best times. Nothing in the report says whether a pickup was touched or the super weapon fired. Nothing touches the checkpoint mode at all.

The lap race and the checkpoint run should both be judged by the same pickup rules, so I want one helper next to PointsFor. I'll call it ExpectPickupsAndSuperWeapon. It loops over the six pickup kinds (repair, speed, brake, plus, minus, gloom) and requires each "taken_" count to be at least 1. A count alone only shows that a collision happened, not that the pickup did anything. So the helper also needs a visible effect for each kind: nitro set by the speed pickup, ability_up and ability_down from plus and minus, and gloom for the player being inside it. For the super weapon, super_before must be at least 1 and super_after exactly one less. That catches both "never fired" and "fired without spending".

The checkpoint run goes into the first session after the lap race. Its report should list the flags reached in order as "1,2" and the seconds added as 65, which is the 25 and 40 of the two legs after them. The script then wrecks the car, so run_place must be "none" and defeat "true". This pins down that the racer's own defeat ends the run, rather than a timeout or a finish. Because the run counts as another race, the saved racesPassed becomes 3 after the first session and 4 after the second. That is probably right, but I still need to confirm how the game counts an unfinished run.

For the Continue session I don't reuse the whole helper. The script there probably just buys a super weapon in the garage and races. So I only check that super_after is one below super_before, with a message blaming the garage if no charge was sold. The report map is shared between sessions, so I should check how the script writes it. It must reset or overwrite these keys, or else stale values from the first run would pass this check.

Other parts need work too. The autoplay script itself must take the pickups on the road, fire the weapon, drive the checkpoint legs and write every new key. The report numbers are parsed with std::stoi, so a missing key would throw instead of failing cleanly. That argues for the script always writing every key. The level tests also gain cases for opponent factions and for the bonus list losing a deleted level's objects. A pickup left in that list after its level is deleted would hurt a long autoplay run like this one.